The request handling's debug dump of a data set prints every access-info entry field (process, session, tree IDs, addresses, ports, names, share path) with its own copy of the formatting, while the tree handling already has a dump of the same entry. The two copies can drift apart in labels or formats, and any new field has to be added twice. The request dump should print the same entry fields the same way as the tree handling, from one place.

Right now DumpDataSet returns early unless debug level 3 is on. It then prints a header and the index, and after that eleven ToDbg lines, one per field of app.accessInfo[i]: ProcessId, SessionId, TreeId, SV_IP, CL_IP, SV_Port, CL_Port, ClientComputerName, ClientUserName, ClusterNodeName and SharePath. It finishes with sBuffer. The AccessInfoTable header already declares DumpAccessInfo for the tree handling's entry dump. Probably that function prints these same field lines, but it also carries its own framing, so calling it here would likely double the header or index lines. I don't want that. Instead I'll declare a DumpEntryFields(diag, table, index) next to it that prints only the field lines. Then I'll have DumpAccessInfo and DumpDataSet both call it, keeping the data-set header, index line and sBuffer line in DumpDataSet.

Other work: I still need to implement DumpEntryFields in the table's source file and have DumpAccessInfo use it. I also need to check that app.accessInfo really is an AccessInfoTable and that the label text matches, since the lines here say NBL_AccessInfo[%d]. The index isn't range-checked here, same as before, so the helper shouldn't add a different behaviour there. A test at debug level 3 should check that the data-set log output matches the old text line for line. At lower levels, nothing should be written.